Deep recursion through a one-argument function call inside an expression costs more machine stack than it should. Each nested call level still keeps a local temporary for the argument and carries the code for every other designator shape (plain paths, calls with no argument, other calls) in the same frame. That limits how deep a script can recurse before hitting the stack limit, and it slows the common recursive case. Each level of a simple one-argument call should stay as small and direct as possible, while all other designators and calls give the same results as today.

Right now `EvalRef` on a `DesignatorNode` handles everything inline. After the variable check it resolves the call shape on the first run. For `CallShape::Simple` with a known `argumentRoot`, it evaluates the argument into a local `Variant value`, copies it in if the tree returned a reference elsewhere, reads `designator->NeedResult`, and calls `ProcedureRun::Call<true>` with `&value` and `scratch`. Otherwise it falls back to `SimpleCall` or `designator->GetValue()`. Because nested script calls are nested machine calls, every level of a recursion carries that local `Variant`, the resolve branch and the inlined fallbacks. That makes the frame larger than the hot case needs.

I want the one-argument case to stand alone. I'll add a `OneArgument` shape, settled in `ResolveCallShape` when the call is simple and the argument tree is known, and cache `needResult` there so the hot path doesn't go through `designator`. The argument is then computed straight into `scratch`, and `scratch` is passed both as the argument and as the result. Everything else moves into a `[[gnu::noinline]]` `EvalDesignator`: the unresolved first run, a simple call without an argument tree, and any other path. That cold code no longer sits in the recursive frame. On the first run it resolves and re-enters `EvalRef` once. After that `callShape` is never `Unresolved` again, so this cannot loop.

Passing the same `Variant` as argument and result depends on the call's ordering. The parameter has to take the argument's value first. The new `FrameSave` constructor says the argument is left Empty, and the result must be written only after the body runs. I still need to check that `Call<true>` and the non-reentered path keep to that order. Caching `needResult` assumes `designator->NeedResult` is fixed once the program runs. That is probably set by the builder, but I'll confirm it. If the argument tree returns a reference to something other than `scratch`, it must still be copied in before the call.

Tests should cover several things:
- a recursive one-argument function whose results stay correct at a depth that previously came closer to the stack limit
- an argument that is a plain variable, so a reference is returned and not `scratch`
- a call whose result is unused
- a forward-declared procedure whose shape is settled only at the first run
- calls with no argument and non-simple calls, which still go through the cold path with unchanged results